The Qt test suite drives modal windows (message boxes, file dialogs, input dialogs, modal forms) in several different ways. One test file has a polling helper. Another fires a zero-delay single shot. Others wait a fixed 50 or 100 ms, and the test pilot clicks whatever box happens to be up after a delay. The fixed-delay and zero-delay variants act on nothing, or on the wrong window, if the dialog is not yet shown. That makes the tests fragile on slow machines. I want every Qt test to act on a modal window only once it is actually up, in one shared way.

The dialog-file tests already do this correctly. A local template, `appena`, starts a QTimer that fires every 10 ms. Each tick it checks `QApplication::activeModalWidget()`, casts it to the wanted window type, and waits until that window is visible. It then stops and deletes the timer and hands the window to the action. Because it polls instead of firing once, it also works when called from inside another window's handler to catch the box that handler is about to open. The overwrite-confirmation tests rely on exactly that, calling `rispondi` inside the file-dialog callback.

Elsewhere the approach is weaker. The PiattaformaQt tests have their own `quandoAperto`, which does a single `singleShot(0)` and silently does nothing if the dialog is not the active modal widget at that moment. The held-key test waits 100 ms and asserts the box exists. The accessibility test waits 50 ms and then looks the window up again through `p.finestra(sopra)`. The form test's zero-delay shot checks for a box that may not be there yet. `PilotaQt::rispondiMessaggio` waits the given seconds and then clicks whatever modal box is active, so the delay is measured from the request rather than from the box appearing. All of these race the event loop, so I expect timing-dependent failures.

The fix is to promote the polling helper, which is the robust one, into the shared Qt test header next to `applicazioneQt()`. I'll name it `appenaAperta` and have every caller use it. I'll also parent its timer to `qApp` instead of leaving it unparented, so a timer left behind by a test that never sees its window still has an owner and goes away with the application rather than leaking. I considered keeping `quandoAperto`'s zero-delay shot as a lighter option, but it is exactly the fragile behaviour I want to remove. A fixed delay can only ever be a guess.

For the pilot, I keep the requested delay but start counting once the box is up. Inside the callback I schedule a single shot of `secondi` on the box itself as context. If the box is destroyed first, the shot is dropped instead of clicking a dead widget. The message-box callers lose their null checks and `ASSERT_NE`, since the helper only calls back with a real, visible window. The accessibility test can take the `FinestraQt` it is given and call `widgetDi` on it directly.

One edge case is a test whose window never opens: the timer keeps polling. Parenting it to `qApp` at least gives it an owner. Another is that the helper catches the *next* matching modal, so nested use stays correct only because the inner helper is set up before the inner box is shown and the outer window is of another kind. The PiattaformaQt tests that type-match on `QInputDialog` versus `QMessageBox` also keep working, because the cast filters by type.

Housekeeping follows from this. The header gains the QTimer and `<functional>` includes, and the files that no longer need them drop them. The accessibility test now needs `<QMessageBox>`. The existing tests themselves are the check. The file-dialog ones should behave as before under the new name. The others should keep their assertions, such as the held-key box staying open, the message box answering No when its form unloads, and the screen-reader press waiting for the modal, while no longer depending on how fast the dialog appears.